Scanned files keep only their last-access time, so the file search cannot filter on when a file's content last changed. Scans should record each file's modification time next to its access time, so that searches can narrow results by last-change time as well as by access time.

Today OfferFile passes FileRecords->Add the folder, name, size, group (NoGroup when the file is untyped), the entry's LastAccess and the disk info, and nothing else. The directory entry seems to carry LastChange: the parallel lister is being taught to fill it, keeping it in its record as seconds through SecondsOfFileTime and rebuilding it with FileTimeOfSeconds. But the analyzer drops it, so any LastChange query against the store would always give NoAccessTime. Add is gaining a trailing lastChange parameter that defaults to 0, and the fix here is to pass entry.LastChange as that last argument.

I put it last because the other callers can then stay as they are, and 0 means "none" in the store. The TypedFiles entry keeps only LastAccess, since the typed list has no use for the change time. A scan test should check that each record's LastChange matches the listing, compared at the second. It should also check that a time of 0 comes back as NoAccessTime.